Code that plays video through libVLC cannot tell when playback has ended or failed, or when the first picture has arrived and how large it is. It only knows whether playback is currently running. Players need this so they can react to end, error and first-frame events instead of guessing.

The TVLCApi struct holds function pointers that BindVLCLibrary resolves by name. Right now it has things like libvlc_media_player_is_playing and libvlc_video_take_snapshot. is_playing returns only a boolean, so it cannot tell ended apart from error, paused or still opening. Nothing in the struct reports the video dimensions. I'll add libvlc_media_player_get_state and libvlc_video_get_size as pointers that default to nullptr, with comments giving the libvlc_state_t numbering and get_size's return convention. I'll also add an anonymous enum with kVLCEnded = 6 and kVLCError = 7, so callers compare against names and not bare integers. I avoid the libVLC headers and their enum type on purpose, because the API is loaded by name through dlopen-style binding.

The binder needs matching bind calls in BindVLCLibrary. Both names then land in the missing list when absent, so a library without them fails to bind; that is stricter than before. A test should check that both pointers are non-null after a successful bind, and that a library missing either symbol gets reported.